Two places that create strand nodes inside a Word paragraph each carry their own copy of the same logic: apply the paragraph's current character style and give the strand its own copy of the running character formatting. These are the break handling (end-of-paragraph markers, column breaks) and the special-character handling. The copies can drift apart, and every new kind of strand would need a third one. One shared behaviour owned by the paragraph is wanted, and output must stay unchanged.

Today `CChangeBreak` has a file-local `giveRunningFormat` that casts a node's content to `IStrandContent`. If the paragraph has a strand style it sets that style, then sets a freshly allocated `CWordStrandProperties` copied from `getStrandProperties()` and releases its own reference. `CChangeSpecialChar::addStrand` repeats this, except it only formats when the content really is a strand. After that it attaches the node and calls `done()`. The column-break path in `addColumnBreak` writes out the attach and done steps by hand as well. The state being copied lives in the paragraph (`m_current`, the strand style), so the paragraph is the natural owner.

I will give `CWordParagraphNode` two members. `giveRunningFormat(IStrandContent&)` is for the end-of-paragraph marker. That marker is not attached to the paragraph, because it goes to `setEndMarker`. `appendStrand(INode&)` formats when the content is a strand, then attaches and calls `done()`. `addColumnBreak` and the special-char path both become calls to `appendStrand`. The old file-local helper used a reference `dynamic_cast`, which throws on a non-strand. The column break now goes through the pointer-cast path instead, so a non-strand content would just go unformatted rather than throw. That seems fine, since column breaks are strands anyway. The helper reads `m_strandStyle` and `m_current` directly, which should match what the old getters returned. That is worth a quick check.

Tests should pin three things. A column break and a special character each get the paragraph's current strand style and formatting. Each of them owns a separate properties copy that does not change when the running format changes later. The end marker is formatted but never attached as a child.